The fault sweep fails every filesystem call a commit makes, one at a time, and checks the outcome. Commits now first check for a journal left by an interrupted folder commit. The sweep must expect that check's failures too, while still confirming the user's files stay untouched.

The sweep in AFailureAtEveryCallLeavesTheUsersFilesAndGivesItsFault records the call log, fails call k, and takes the expected outcome from each sequence's own model through s.expect(fs.log, k). Those models only know the writes, names and removals of their own steps. `commit` now calls journal_left right after the blocked check when the plan is not journaled. That call passes output paths, removed and restored paths, and the journal name inside each folder to be made to unfinished_journal. These lookups land in the log. When one of them is made to fail, the model gives the wrong expectation.

I could teach every sequence's expect about the lookups. But the check is the same for every commit, so one rule in the loop fits better. A failing call whose path ends in kJournalName is expected to give Fault::cannot_rename. I take that to be what unfinished_journal reports, and I still need to confirm it. Every other call keeps its model's expectation. Such a failure comes before any write, so the existing snapshot comparison should still find the user's files unchanged. The test needs journal.hpp for kJournalName.